Several test files each carry their own copy of the same log helpers. Each copy starts the log manager once in the sandboxed Velmora log folder and reads back the decrypted log text with the development key through pellorix-logread. The copies are identical and will drift apart. The tests should share one implementation so that any fix to log reading reaches them all.

Right now this test file defines a file-local g_logFolder and startLog(). startLog() resolves "/Library/Logs/Velmora" through PlatformEnv and calls LogManager::instance().init() once. The file also defines logText(), which popens pellorix-logread from binaryDir() with the development private key under sourceDir(). It points the tool at the folder's *.log files, sends stderr to /dev/null and gathers stdout in 4096-byte reads. At least two other test files have the same code. One of them, the IPv6 filter test, repeats the popen loop inside logPayloads(). I am moving these helpers into a shared tests/logsupport.h, alongside testsupport.h, instead of keeping per-file copies in anonymous namespaces.

In this file I only include the shared header and delete the local definitions. The calls to startLog() and logText() keep the same names. The shared version has to behave the same way. It must start the log only once, which matters because several tests in one binary call startLog(). It must also return an empty string when popen fails. In the IPv6 test, logPayloads() keeps its line parsing and takes its text from logText(). The existing filter tests should still find their expected log entries after the move.